Every drawing test that needs a window like the real game's repeats the same setup: archives, clamped nearest textures with no mipmaps, an 8-bit stencil, a 512×512 window and the green clear colour. The copies can drift apart from each other and from the program. One shared way to get that window is wanted.

Today plain_picture_test's open_game_window, like play_drawing's SetUpTestSuite, calls game_window::use_game_archives, sets the texture wrap to GL_CLAMP, the filter to GL_NEAREST and the mipmap setting to 2. It sets stencil bits to 8, opens a 512×512 window, resets stencil bits to 0 and sets the green clear colour. The comments already disagree on wording. A change to the program's settings would have to be mirrored in each copy by hand. I'll put a bool-returning helper next to use_game_archives in the game_window header. It returns a bool rather than asserting because ASSERT_TRUE only works inside a void function. Each test then wraps the call in ASSERT_TRUE.

The ordering still matters. The archives must be set before the window opens, because opening it loads the font. The stencil bits go back to 0 even when the window fails to open. glClearColor runs only when the window opened, since there is no context otherwise. The header now needs texture.h, window.h and GL/glew.h. I should check whether other drawing tests carry the same block. The existing picture and play tests should pass unchanged, and their pixel comparisons show the settings are still in effect.